The web update screen (TFrmAtualizaWeb) carries its own private helpers for naming and positioning a child widget and for building a font from a family, point size and bold flag. Other form screens need exactly the same small helpers, and keeping a separate copy in each file means they can drift apart in how fonts are built or widgets are placed. I want this screen to use one shared, project-wide set of form-building helpers instead of its private copies, with no visible change: every widget keeps its name, position and font.

Right now this screen defines two helpers in its file-local section. `place` sets a widget's object name and moves it to x, y, then returns it typed as the same widget class. `fontOf` builds a QFont from a Latin-1 family name, sets the point size, and sets bold from a flag that defaults to false. Almost every control in `createControls`, `createHiddenLists`, `createVersionArea`, `createNotices`, `createSelection` and `createServerWarning` goes through one or both of them, as do the local `label`, `reportList` and `helpLink` helpers.

The problem is duplication. These helpers are generic form-building code and nothing in them is specific to the update screen. I plan to rely on a shared form-building header that offers the same placement helper under the name `place` and a font helper under the name `pointFont`, taking family, points and an optional bold flag. Pointing this file at that header lets the screens share one definition.

I could keep a thin local `fontOf` that forwards to the shared helper so the call sites stay as they are. I won't, because it keeps a second name for the same thing and invites the next screen to add its own wrapper too. I will rename the calls to `pointFont` directly. The calls keep their arguments: "Tahoma" 8, bold "Tahoma" 8 for the buttons, "Verdana" 11 bold, "Lucida Sans Unicode" 12, "Arial" 24, "Courier New" 9 for the report lists, "MS Sans Serif" 10 for the radio buttons, and so on. For `place` there is nothing to rename. The local template just has to go, because keeping it next to the included one would at best shadow it and at worst make calls ambiguous.

The main risk is that the shared helpers behave a little differently from the local ones. I still need to check that `pointFont` uses point size rather than pixel size and builds the family the same way. It also needs a default of false for bold, since many calls pass only two arguments. `helpLink` copies the returned font and then turns on underline, so the helper has to return a QFont by value and not a shared reference. `place` must still return the concrete widget type. Callers assign the result straight to typed members such as `BtnAtualizar`, `RadioButton2` and the `TClickLabel` in `helpLink`, and then call `resize` and `setFont` on it. I also need to check whether the header declares its helpers in a namespace that this file has to qualify or pull in.

Nothing else in this file needs to change. `u`, `label`, `reportList`, `helpLink`, `shape` and the colour constants stay local. I should check whether other form files still define their own `place` or `fontOf`. If they also include the shared header, their local copies will probably clash, and they should move over the same way.

A test should pin down that the screen looks the same after the switch. It should look up a few widgets by object name (for example `BtnAtualizar`, `Label1`, `Label10` and `RadioButton2`) and assert their positions match the coordinates passed at construction. It should also assert their fonts' family, point size and bold state, including bold on the two buttons and `Label10`. A check that the help links are underlined and the report list headers use "Tahoma" at 8 points would cover the cases where the returned font is changed or applied to a header.